Tiling a large point cloud through spill files is slower and uses more disk than it needs to. Every spill file stays at full size on disk until the tiler is done with it, even though each stretch of points is read only once. So peak disk use during a split is about twice the cloud. Spill writers filling per-target buffers point by point in scattered order also pay a page fault and an allocation for every few points. I want splitting to give disk space back as it reads, and the writers to stop paying that per-point memory cost.

Today SpillReader opens every file read-only and only ever reads chunks. Nothing is freed until the caller removes the file. When OctreeTiler splits a node from its spill, it writes the children's spills while the parent's spill is still fully on disk. The reader is the one part that knows when a chunk has been consumed, so that is where the space should come back. I'll let SpillReader::open take a `release` flag, defaulting to false so existing callers are unaffected. With it set, the files are opened O_RDWR, because punching a hole needs a writable descriptor. I'll also implement the PointReader hook release_chunk so that it punches out that chunk's byte range with fallocate(PUNCH_HOLE | KEEP_SIZE).

Keeping the size matters. Chunk offsets are computed from the file length at open time, so the file must not shrink or shift. The punch is best-effort: where the file system cannot do it, I ignore the error, and the space comes back when the file is deleted as before. release_chunk also ignores chunk indices out of range and does nothing when `release` is off. The tiler's two spill-reading paths, run over spill files and build into split_streaming, will pass `true`, since those spills are the tiler's own temporaries. Whoever calls release_chunk must only do so after the chunk's points have been fully handled. That still needs checking in the caller.

For SpillWriter, each Target held a std::vector reserved to exactly one block on first use, then push_back per point. Because points arrive in no order, each first touch of a target allocates, and each fresh page of a buffer faults. Instead I'll map one anonymous region sized targets × m_block × sizeof(Point), rounded up to 2 MiB, and madvise it MADV_HUGEPAGE. Target then becomes just a held count plus the total count, and add writes straight into the slot at `target * m_block + held`. An untouched mapping costs no memory, so targets that get no points cost nothing, just as the lazy reserve achieved before. If mmap fails, I fall back to a std::vector holding the same slots. The madvise result is ignored, since it is only a saving.

Owning a raw mapping means the class needs a destructor that munmaps only when something was actually mapped. It also needs a noexcept move constructor that takes over the pointer and the mapping size, and deleted copy and assignment. The move must leave the source with nothing mapped and nothing to free, or the region gets unmapped twice. Moving the fallback vector keeps its data pointer valid, but that is worth checking. flush(target) now has to write `held` points from the target's slice and reset `held`, instead of clearing a vector.

Tests should check that a released reader still returns identical points for every chunk, in and out of order. They should also check that released ranges read back as zeros while the file size stays unchanged, on file systems that can punch holes. For the writer, a test should scatter points across many targets, flush, and compare file contents and counts against the input. Another should confirm that a moved-from writer destructs cleanly.